The notes box and the file-name boxes only accept characters from fixed whitelists, so a user cannot type an apostrophe, a backtick, an accented letter, a euro sign or a Ukrainian "і" into a note. A file name cannot contain a dot, a backslash or a colon either. That is needlessly restrictive for people writing in any script. Notes should accept every character except the "|" line mark and control characters. File names should accept everything except "/" and control characters. Characters beyond the 16-bit range, such as emoji, must be kept or dropped whole, never split.

Today the notes box checks each inserted character against NotesKeySet, and the name boxes check against NameKeySet. The tests pin those sets at 159 and 133 members. Anything outside them is dropped. That is why "it's `x`\ty" comes out as "its xy" and "é€іz" shrinks to "z". On the name side, a committed "a/b\\c:я" loses its backslash and colon as well as its slash. These whitelists are the cause: they encode a narrow keyboard instead of the few characters that actually break something. For notes, the only such characters are the "|" line mark and control characters. For a file name, they are "/" and control characters.

So I am replacing the whitelists with small blacklists rather than widening them. A bigger list would still miss scripts and signs, and it would need constant upkeep. Control characters include tab, escape, the C1 "next line" and delete, and all of these must still be dropped. Tab is a control character, so it goes along with the rest. A multi-character key event such as "a|'b" should now give "a'b". The box's own paste stays unfiltered, as it is today.

Letting dots through changes what a pasted path becomes. "../../etc/x" now turns into "....etcx" rather than "etcx". That is still a bare name inside the chosen folder, since no slash survives. A pasted "../" leaves "..", which is not a file name at all, so composing a path from it must give an empty result. I need to check that ComposedPath rejects "." and ".." and does not rely on the filter having stripped the dots. The comments on NameKeyPress, FilterNameText and TNameKeyFilter describe the old sets and need rewriting to match.

With every script allowed, characters outside the Basic Multilingual Plane reach the filter for real. TKeyFilter::Filtered currently round-trips through toUcs4 and fromUcs4. That probably turns an unpaired surrogate into a replacement character instead of judging it. I want the filter to walk the QString by code unit. A valid high/low surrogate pair is joined with surrogateToUcs4 and judged as one code point, then kept or dropped as two units together. Any other unit is judged by its own value. This way a pair is never split, and a stray half is simply judged rather than rewritten.

The notes test should cover the widened acceptance: apostrophes, backticks, accented letters, the euro sign and Ukrainian letters are kept. It should also cover the drops: "|", tab, escape, U+0085 and delete. The TKeyFilter test should use a predicate that refuses exactly U+1F600 and accepts its neighbours. Both typing and committing text should show the refused emoji vanishing whole while U+1F601 and U+1F602 survive intact next to a Cyrillic letter and a slash that is still removed.